Two test files each keep their own identical helper that lists a folder's entries in sorted order. The copies can drift apart. The listing should live once in the shared test support, next to the other file helpers, so both test files can use it.

The test support file already provides ReadFileBytes and WriteFileBytes in testing_support. I put a sorted directory listing beside them and declare it in the header, with a short comment saying it returns the entries' names, sorted. The body stays the same as the copies: it walks std::filesystem::directory_iterator, takes each entry's filename string and sorts the result, so every existing assertion keeps its meaning. This file has to include <algorithm> for std::sort. I spell out std::filesystem because the support file probably has no fs alias. Throwing on a missing folder stays as it was.

In each test file I drop the local copy, add a using-declaration for testing_support::FilesIn and remove <algorithm> if nothing else there needs it; each still needs a look for other uses. The export out-of-space test changes alongside this, and it does more than consume the helper: it sets a segment, shrinks the space limits and exports the unselected spans. No new test is needed: the existing comparisons against sorted name lists, such as expecting just "keep.wav", already cover the helper.